The installed tree ships documentation, but nothing checks the examples for running korvane as a system service. These are the systemd unit, the sample settings file and the logrotate recipe. An example can go missing from the install, point ExecStart at the wrong place (for example a /usr/local path instead of the install prefix), carry settings the loader refuses, or contain a unit that systemd rejects. Nobody would notice until an operator tries it. I want the install test to catch each of these so the shipped service examples stay usable.

The install end-to-end test already stages `make install` under `root_` and checks that the program reports its version and starts without the build tree. It does not look at the docs directory. I plan one more test that checks share/doc/korvane/ contains README.md, korvane.service, korvane.conf and korvane.logrotate, each readable through access(R_OK). It then checks that the unit's ExecStart line is the full line: the prefix's bin/korvane with `--config /etc/korvane/korvane.conf`. Matching with the surrounding newlines stops a longer or commented line from passing by accident. The unit also must not mention /usr/local/ at all.

For the sample settings, the check is to load the file with the project's Config, which means including config/config.h. A ConfigError becomes a test failure that carries the message. I then assert one known value: PidFile is /run/korvane/korvane.pid. A real load is better than grepping the text, because the loader's refusals, such as the out-of-range checks, are exactly what a stale example would hit.

Last, `systemd-analyze verify --man=no` should accept the unit. This part is skipped where the tool is not installed, so machines without systemd still run the earlier checks. verify probably checks that the ExecStart binary exists, and the prefix path does not exist in the staged tree. So I write a copy of the unit into a TempDir with the prefix swapped for `root_`. The swap starts 11 characters into the match, which skips the newline plus "ExecStart=". The run must exit 0 with empty stderr, so warnings also fail the test. The logrotate file's content is left to the README test that compares the packaging copy with the recipe the README shows.